The dev stage runner has no tests covering two properties we rely on. First, a staged run should be fully determined by its seed and script: running the same stage twice must give the same report and the same screenshots at the same frames. Second, the report must never write past the end of its fixed buffer, and a screenshot requested for a frame that has already passed should be taken at the next frame still to come. Both need test coverage.

The existing DevStage tests check that golem turns agree across frame rates and that stage names round-trip. Nothing yet checks that a run reproduces, or how the report and shot records behave at their limits. I want a reproduction test that runs DEV_STAGE_MUD at 60 twice through RunStage. It should compare the report strings exactly, require equal shotCount, and compare each shot's frame. If anything nondeterministic leaks in, such as an unseeded random source or wall-clock time, this test catches it.

The bounds test starts a DEV_STAGE_NONE run and calls DevStageNote a thousand times with a long line, which should overflow DEV_STAGE_REPORT_CAPACITY. The intended behaviour is that a line that doesn't fit is dropped whole and never truncated. So the test should see overflow set and reportLength below capacity. It should also see a terminating zero at reportLength and a newline just before it, which proves no partial line was kept. A failing DevStagePromise made after overflow must still count in broken, since losing the text must not hide a failure. For shots, I observe frame 40 and then ask for frame 12. The shot should land at 41, the next frame still to come, rather than being recorded in the past or dropped. The note, promise and shot code may need changes to match this; I still need to check whether overflow and the late-shot rule already work this way.